The logging interface that every front end and the save code share speaks in cryptic names: log, log2, dlog, dlog0, slog with a bare integer panel, slogR, slogw, erslog, erlog. There is also a public errorflag that anyone can write. A newcomer cannot tell from a call site what a line does, and nothing stops a wrong panel number. I want the interface to say what each call means, with a separate call for warnings, and the status panels named rather than numbered. The error state should be read through a query and cleared deliberately instead of being poked as a field. The existing tests for log formatting and save policy should express the same behaviour in the new vocabulary.

Today Log::erlog wraps the message as "[re]ERROR:[/re] [b]…[/b]", logs it with Severity::Error, calls erslog to show the error box, sets the public errorflag and beeps. dlog logs the message and puts the stripped text in panel 1. dlog0 logs it, puts it in panel 0 and blanks panel 1. log2 logs a line and then an empty one. slog takes an int and clamps anything nonzero to panel 1. MemoryLog records the panels in an array named status, which would clash with a method named status. The behaviour is sound. The problem is that the names hide it, and errorflag invites callers to set it by hand.

I will give each behaviour its own name: error, errorLine, warning, info, paragraph, detail and stage. Status text goes through status with a StatusPanel enum of Main and Detail, plus statusReady and errorStatus. The error state becomes private, read through hadError() and reset through clearError(), so only a real error sets it. The MemoryLog array becomes statusText so it does not collide with the new method. A StatusPanel cast still indexes it, and Main still ends the error box. I am dropping slogw and the showDelay call it made. Whatever front end code used it probably needs a look. Every caller of the old names has to move over as well.

In this test file the assertions stay the same and only the calls are renamed. The error test still expects " ERROR: …" with red and bold runs, one beep, and the error box shown in statusText[1]. After statusReady the box is closed and the main panel reads "Ready." with the detail panel empty. hadError() must stay true after that, because only a save clears it. The save test that used to preset errorflag now raises a real error and clears the lines first.